Players have no way to see which songs the station has played recently, and no way to copy a song title to paste elsewhere. On Windows, the Orvelle menu should get a "Titres diffusés…" entry, set off by a separator, that opens a fixed-size window listing recent songs. The list scrolls with the mouse wheel, a click selects a song, Ctrl+C copies it and Escape closes the window. Ctrl+C in the main player window should copy the current song. This helps listeners find or share a track after it has finished.

The Win32 shell today knows two windows. One is the player window, on surface 1. The other is the About window, on surface 20. `InitWin32Shell` registers one class for each. The accelerator table holds a single entry, plain V for the next visualizer. The Orvelle menu has four items, and `MakeWin32Shell` gives the app hooks to open the About window and web pages. Nothing shows played songs and nothing touches the clipboard. The list itself, its drawing and its selection probably belong to the shared `display/played_songs_view` code. What the shell lacks is a window to host it, a way to forward input and a way to write text to the clipboard.

I'll model the new window on the About window and reuse its helpers. `kAboutStyle` gives a caption with close and minimize boxes and no sizing border. `CentredWindowRect` places the window, `FitClientArea` and `FixTrackSize` keep its size fixed, and `PaintFrom` and `ShowChanges` blit from its own surface. It needs a third registered class and three new state fields: the handle, the size and the surface. The window proc won't interpret clicks or the wheel itself. It packs them into a `PlayedSongsInput` and calls `Deliver` with a `ShellEvent::Kind::PlayedSongs`. That keeps hit-testing and scrolling in portable code that the GTK shell can share. For the wheel, a positive delta means up, which should show newer songs, so I negate the delta and divide by `WHEEL_DELTA`.

Teardown needs care. `DestroyPlayedSongsWindow` clears `g.playedSongsWindow` before it calls `DestroyWindow`. The proc's first guard then sends every later message, including those sent during destruction, to `DefWindowProcW`. It also routes messages that arrive during `CreateWindowExW` there, before the handle is stored. After that it calls `ClosePlayedSongs`, so the view drops its surface pointer, and only then frees the surface. Close, Escape and `CloseWindows` all take this path. A second menu choice while the window is open should restore it and bring it to the front, not build a second one. If creating the window fails, the surface must be freed.

I'll write the clipboard code by hand. It allocates moveable global memory sized for the text plus its terminating zero and copies it in as `CF_UNICODETEXT`. Once `SetClipboardData` succeeds the memory belongs to the system, so I free it unless that call succeeds. The byte count assumes `Text` stores `wchar_t` units, so `size()` counts code units, and that still needs a check. It is exposed as `shell.copyText`, next to `shell.openPlayedSongsWindow`.

The main window's Ctrl+C becomes a second accelerator, `FVIRTKEY | FCONTROL` on 'C', sending `kMenuCopySong`. The table is probably only translated for the player window's messages. So Ctrl+C in the played-songs window is handled in its `WM_KEYDOWN`, checking `GetKeyState(VK_CONTROL)`, and sends a CopySelected input. The menu gains a separator and then the new item under `kMenuPlayedSongs`. Separately, the history header comment should state the memory bound: at most 40 thumbnails, 5.6 MiB at scale 4.

For tests, the Win32 menu test should expect the Orvelle menu to end with a separator entry, read back as an empty label with id 0, followed by "Titres diffusés…" with id 300. The GTK menu test needs to tell separator items apart and label them "-". Otherwise reading a label from a separator would fail, and the same order would not hold on both platforms. Beyond that, the value I'd most like covered is that opening twice yields one window, and that closing the player also closes the list.